Every action-routine handler that works on an object repeats the same preliminaries itself: forwarding the call to a peer, expanding collections, writing the trace line and looking up the target object. Some handlers also hand-build a copied row just to print one argument as a word instead of a number. The copies have drifted: steps run in different orders, forwarding is gated differently, and null checks differ. I want these shared steps done once, the same way for every row, so that handlers only do their own work. Traces must keep printing actions, modes and flags by name.

Right now handlers like ar_drive_menu and ar_move_object each call KX_ar_expand, KX_ar_trace or a local trace helper, and KX_ar_lookup before doing anything. ar_move_object goes through handled_elsewhere, which forwards only when the row carries AR_FORWARDS and then expands. ar_drive_menu expands but never forwards. trace_menu copies the row, retypes argument 2 as text and fills in menu_action_name. The locator and text-field flag handlers in other files each rebuild the same kind of copied row, and the zoom-mode one builds a row of its own and even formats its own line through KX_ar_format and msg_trace_hook. This is one mechanism copied many times, and it is why the order of the steps differs from handler to handler.

I will have the common dispatch path do forwarding, expansion, tracing and lookup, and hand the handler the object it found in c.object. For the traces I will not keep row copying. Each row that needs it gets a small word function that takes an argument index and the args and returns a printable word for that index, or nullptr to use the default. ar_menu_action_word answers only for index 2. The locator's version writes an unnamed action number into the caller's buffer, which is sized by AR_WORD_SIZE. Validation that must come before the lookup, such as the texture name or a CRT rectangle that is turned inside out, moves into a check function per row. That is cleaner than a handler returning early after half the work.

ar_drive_menu will no longer test the object for null, so the dispatcher probably has to stop before calling the handler when a looked-up row finds nothing. I will confirm that for every row touched. ar_move_object still tests o before KX_is_frame, and that is harmless. Forwarding has to stay per row, so AR_FORWARDS must still decide it centrally, and the menu row must not start forwarding. Ordering also matters. The primitive code deliberately traced after a failed lookup, and the central order needs a look so that this still holds. The ar_forward.h include can go from this file.

Tests should check several things. A menu trace line should still show AR_MENU_HIGHLIGHT or AR_MENU_SELECT, and UNKNOWN_ACTION for other values. An unknown locator action should print as its number. Move_Object should still forward only for rows that carry the flag. A missing object should end the call without reaching the handler. A peer's collection call should still expand as it did before.